The oversampling switch in the hosted plug-in only completes when the host pumps its message thread between blocks. An offline bounce never does that, so the switch may never finish, or finish somewhere different on each render, and exports stop being reproducible. Hosts also resend parameter values on session load and with automation, often as a slightly different number for the same choice, and such a resend should have no effect. The wanted outcome is that an offline render switches oversampling bit-identically every time, and that a resent value selecting the factor already in use or already pending changes nothing.

The hosted amplifier tests load the built VST3, turn the cabinets off, select model A, and render a sine with a callback before each block. Around a switch, that callback runs `juce::MessageManager::getInstance()->runDispatchLoopUntil (2)`, and the comments say why: the plug-in's 10 Hz timer runs on the message loop and needs those ticks to finish the oversampling change or the amplifier crossfade. So the tests only pass because the renderer does something a bouncing host does not.

That timer dependency is the cause. In a non-realtime render the host calls processBlock back to back from one thread and nothing services the message queue. A switch that waits on message-thread work stalls, or completes wherever the timer happens to fire, so two bounces of the same session can differ. The processor already hands a background `worker` to its signal chain, and that worker, together with the audio thread itself when offline, is where the remaining steps should run. The existing live tests then need real time between blocks rather than a pumped dispatch loop, so I replace the pump with `juce::Thread::sleep (2)` over the same block ranges and change the comment to say the time is what a live host gives the worker.

For offline rendering I write a helper, `renderOfflineWith`, that loads a prepared plug-in, calls `setNonRealtime (true)`, sets oversampling values at chosen block indices and renders 1.5 s of sine without pumping anything. A small `identical` function compares two buffers sample by sample on every channel. A bit-for-bit comparison is the right bar here, because the aim is determinism and a no-op resend, and a tolerance would hide a restarted fade.

The resend test needs care with the values. The VST3 wrapper drops an exact repeat, so resending the same float proves nothing. I use different floats that map to the same choice instead. With 0.1 and then 0.0 at blocks 40 and 80, the value probably still resolves to the first choice, and the render must equal a plain one. A single switch to 1.0 at block 40 must differ from plain. Adding 0.95 at block 50, while the quarter-second fade is still under way, must not restart the pending switch. Adding 0.9 at block 180, when 8x is probably already in use, must also change nothing.

The second offline test puts the switch at block 94 and checks several things. The late-window magnitude must be above half the early one, so the sound came back. The block-long window starting one block after the end of the fade, at `switchAt * block + 0.25 * rate` plus one block, must not be silent. A second render must be identical to the first. This pins down that the silence lasts only from the end of the fade out to the end of its block, not for some timer period.

While editing the file I also bring the anonymous namespaces to unindented contents, put the lambda braces on their own lines, and wrap the long `EXPECT_GT`. I add `<vector>` for the helper's parameter. The processor-side change, moving the completion off the message thread and ignoring values whose choice matches the active or pending factor, still needs a careful look on its own, because every test here depends on it.